The CharCodeAt test file does not follow the project's formatting conventions. Its own header, "primitives/text.h", sits among the other includes instead of first. The case table packs several cases onto each line, so single cases are hard to scan, review or change. The test should read like the other reformatted tests, with one case per line and the header under test on top, and its behaviour should stay exactly the same.

Right now the test includes <limits>, then "primitives/text.h", then the GBK test support header. The kCases table is laid out in hand-aligned rows of up to five cases each, apart from the two numeric_limits rows. The other test files are being brought in line with the formatter's style: split string literals and bodies broken onto their own lines. This file should match. The main-header-first include rule is probably what the formatter config expects, so "primitives/text.h" moves to the top in its own block, and <limits> and the test support header follow.

For the table, I'd rather put each Case on its own line than keep hand alignment. The formatter would otherwise reflow the packed rows in unclear ways, and one case per line keeps later edits readable. I must keep every text, position and expected value untouched, including the GBK bytes for "壹" at positions 1 and 2, the int32 limits, and the \x7F\x80\xFF bytes. Only whitespace and ordering change. No test changes are needed, because the same cases run the same way under SCOPED_TRACE.